Syncing with the calendar server and finding the calendar should cost as few round trips as possible, but nothing checks that today. A sync that re-uploads every day of the week, or a lookup that probes more than it needs, would still pass every test. I want syncs to report how many requests they made. The sync tests should check that a device sends only what it actually changed: one listing, plus one upload when it has something new. Finding an existing calendar should take three requests from the server root and one from its own address.

The discovery test checks that the calendar is made once and found again, both from the server root and from the calendar's own address. The edit-matrix test in changesOnOneOrBothSides checks the final text of day 3, whether there is a conflict, and how many entries the server holds. None of these checks looks at how much traffic it took to get there. A change that made the sync upload every non-empty day on each run would still produce the right final state and go unnoticed. So would a discovery that walked the principal and home even when handed the calendar URL. Because the results are correct either way, only a count of requests can catch this kind of waste.

I want two counters. The HTTP client keeps a running total, requestsMade(), that tests read before and after a call and subtract. The SyncOutcome gets a requests field, so the caller sees what that one sync cost without holding the client. For discovery, the test takes a snapshot before the second find from the root and expects 3 requests: the principal, its home, and the calendar listing. The find from made.calendar should add only 1 more, giving 4 against the same snapshot. This pins down that a direct calendar address is recognised and not rediscovered.

For the matrix, each row gets a requestsOfB column: how many requests device B's sync makes. It is always one listing, plus one upload only when B has something the server lacks. Edited on A, the same edit on both, emptied on A, and emptied on both cost 1. Edited on B, edited on both (B uploads the merged text), and emptied on A then edited on B cost 2. The tricky row is edited on A, emptied on B. The final text is A's, so B has nothing new to send and the count should be 1. If the sync treats B's emptying as a delete to push, this row will show it.

A count that only covers day 3 is weak if day 3 is the only thing in the week. So before the first sync I also fill day 0 with "Sunday stays" and the notes field, kNotesField, with "notes stay". These are untouched afterwards. If the sync re-sends unchanged days, the request count rises. The loop over both databases also confirms that both values survive on every device, not just that day 4 does. These values add two server entries, so the expected entry count goes from 1 or 2 to 3 or 4, depending on whether day 3 ends up empty.

Outside the test, the client needs the counter incremented at one point that every request passes through, so retries or redirects count the way the test expects. I still need to check how redirects and retries are handled there. The sync has to fill in SyncOutcome::requests. If day 0 or the notes are currently uploaded on every sync, the sync has to start comparing against what it last stored, so unchanged entries are skipped. Otherwise the new counts will fail.

The tests should pin down the exact counts, not upper bounds. An accidental extra request then fails loudly, and a deliberate change to the protocol has to update these numbers on purpose.